When the number of `--names` given to the circuit command is 7 or more, it is taken as the starting variable count. That count lies outside the supported 2 to 6 range, and it should fall back to 4 in that case. The variable-count and name rules are also repeated across the window, the CLI, the PLA reader and the page. They should live in one place so these parts cannot disagree.

Right now `netlistFor` picks the starting count for `PlaInput::load` with `options.names.size() >= 2`. That checks only the lower bound, so seven names pass a count of 7 into the loader. The explain command, the map main and the minimize command have the same check. The PLA reader, the edit history, the Karnaugh layout and the variable-count manager each keep their own 2 and 6 as well. The cause is duplication, not one typo. Adding `<= 6` in this one spot would just make another copy.

So I'm making a shared domain header that holds the bounds, the name check and the default names. Every caller goes through its `isCount`. The fallback of 4 stays, and named counts from 2 to 6 behave as before. The reader has error messages that spell out "2 to 6", so I'm adding a static_assert there to keep the two in step. Tests should cover zero, one, six and seven names.